In row panel mode, a filter-row cell for a column without a filter is not framed the way the titles are. In the ordinary grid layout it is framed with raised or flat 3-D edges. Panel mode should match so the two layouts look consistent.

Today DrawCell handles a filter-row cell (RowArea 1) inline. It calls stFilter_->DrawFilterCell and then, if IsCellDrawn3D holds for the cell with gdFixed and the title fill style is not themed, it paints a 3-D frame with Paint3DCellFrameX. TGridRowPanelX::DrawCells, however, calls STFilterPart().DrawFilterCell directly and never frames the cell. A column without a filter therefore looks bare in panel mode.

Rather than copying the frame condition into the panel, I'll move the filter drawing and the framing into one grid method, DrawFilterRowCell, next to DrawTitleCell. DrawCell and the panel then both call it. It isn't virtual; it takes no col/row because the filter part doesn't need them. The panel passes its own sub-rect, and it draws its grid lines outside the cell.

The existing frame test should loop over panel on and off. It should check top and bottom edge colours and the centre colour in each case, and confirm that a cell showing a filter is never framed.